After an action changes the machine, each panel and the main window have to be told by hand to redraw or update which commands are available. The work is done through signals and extra refresh calls, and some paths miss an update. Actions such as toggling manual mode, Reset, or clicking a signal should change the simulator state once. Every view should then update itself in the same way.

Right now TFrameMaszyna::SpeedButtonRecznieClick flips symulator.StanPracy.TrybPracy directly, emits ZmianaDostepnosci, clears the chosen signals through symulator.Maszyna and calls RysujMaszyne. The Reset button calls Maszyna.Reset, emits WyczyscKonsole and redraws. The main form wires those signals to UstawDostepnosc and to the console panel. The menu's "Recznie" item copies the same toggle without clearing signals. The cause is that TSymulator does not announce its changes, so every caller has to know which views depend on what. I want the simulator to own these operations (UstawTrybPracy, WyczyscWybraneSygnaly, Reset, WyczyscKonsole) and notify its subscribers, and the frame to react through base-class hooks. I prefer this to adding still more signal connections in TFormMain.

This frame then drops its WyczyscKonsole signal and the explicit redraws. The ZmianaDostepnosci connections and the Skompilowano refresh in the main form go too. The frame overrides PoZmianieArchitektury, PoczatekTaktu (which clears the message list) and Komunikat, which converts a string_view as UTF-8 into DodajKomunikat. Mode 2 must still refuse the toggle. Tests should check that toggling manual mode both redraws and updates command availability, that Reset clears the console, and that messages arrive as UTF-8.